The registry command can find the project registries in a drawing, but it has no shared way to describe what is inside them. Each value needs to be reported by its kind (int, double, string, binary, object id, handle) with its text and a JSON form. Whole key trees also need to come out as JSON, with values and sub-keys per key. A hostile drawing may nest keys extremely deep, so the tree output must not exhaust the stack. It must stop at a fixed depth and say where it cut keys off, rather than crashing or silently dropping them.

Today this file only locates registry keepers below the named-objects dictionary, using a search that stops at a bounded depth and skips revisits. Nothing turns a registry's keys and values into something the command can print or emit as JSON. I want one place that classifies a TValue and one that serialises a TKeyMap. That way the show output and the JSON output agree on kinds and text.

For values I dispatch with dynamic_cast over the concrete TValue types. The int, double, string and binary cases go through a small helper that pairs the kind with Quoted and ToJson from the values tool. For binary I copy GetData over GetDataSize into a byte vector, using an empty range when the data pointer is null so I never add a size to a null pointer. A null object id is reported as "null" text with a JSON null. Otherwise object ids and handles use the handle string for both text and JSON. Anything unrecognised becomes "unknown" with "?" text and a null.

For the tree I do not recurse, because keys can nest a million deep. I keep an explicit stack of frames, each holding a key, a pointer to its JSON target and its depth, and stop at kMaxKeyDepth, which I declare in the header as 64. The subtle part is the JSON pointers. If I pointed at a member and then inserted a sibling, the object might reallocate and leave the pointer dangling. So for each map I first create every member, and only then take addresses. I push in reverse order so children pop in map order. Each key gets "values" (kind and value per name) and a "keys" object. At the depth limit, a key that has sub-keys gets "truncated": true, and its children are not pushed.

Tests should pin the JSON shape for each value kind, including a null object id and binary with null data. They should check that sibling order follows the map. A chain deeper than 64 should stop with the truncated flag exactly at the limit key. A very deep chain should finish without a stack overflow. The header needs the registry_key and values includes and the Described struct.